Media Foundation decoding should work on every Windows system the program runs on. Right now it can fail to start on machines where the way its two libraries are loaded is not supported, so some formats don't play. Both libraries must still come only from the Windows system folder, never from a copy placed beside the program.

Today `load()` opens mfplat.dll and mfreadwrite.dll with `LoadLibraryExW` and the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag. If either handle is null, it returns false. That flag probably isn't understood on older Windows installs that lack the loader update which added it, so the call fails outright. The decoder then reports Media Foundation as unavailable even though the DLLs are there. I could drop the flag and pass bare names, but then the usual search order could pick up a file of the same name in the program's folder. That is exactly what the flag was there to prevent.

Instead I'll ask `GetSystemDirectoryW` for the system folder and pass the full path to plain `LoadLibraryW`. A full path works everywhere and still pins the system copy. The small helper has to treat a return of zero as failure. It also has to treat a value of `MAX_PATH` or more as a path that doesn't fit the buffer, and return null in both cases so `load()` fails cleanly as it does now. Building the path needs `<string>`. The unique_handle include looks unused in this file, but I should confirm that before dropping it. A test should check that both libraries load and that a stray mfplat.dll beside the executable is never the one loaded.